Donation labels trust whatever text the service sends too far. Nickname and message are cleaned, but amount and currency go onto the label raw. Direction overrides and zero-width characters pass through. A huge message is walked whole, and nothing bounds the label's full text, including the streamer's own prefix and suffix, which OBS has to lay out on its graphics thread. A service sending many currencies makes the total endlessly long. "Last donation" also follows the service's list order rather than each donation's time. Labels should stay short, single-line and clean whatever arrives, and show the donation that is truly newest.

Today `labelText` builds the text in one pass. `messageLine` turns control characters and line or paragraph separators into spaces, simplifies the result and cuts it at `LABEL_MESSAGE_CHARS` with an ellipsis. It is applied only to the nickname and the message. The amount and currency go straight into `SessionTotals::amountText`, so a newline or a million digits in the amount reach the stream. `messageLine` also reserves and walks the whole input before cutting, and it keeps format characters such as U+202E and U+200B. Nothing bounds the final string, and a long prefix can exceed anything a text source should lay out.

I'll generalise the cleaner into `serviceLine(text, maxChars)`. It looks only at the first `4 * maxChars` characters of the input. If that cuts the input and the last code unit kept is a high surrogate, it drops it so that no half pair survives. It skips `Other_Format` characters and maps controls and separators to spaces as before. A text cut at the head but still short after simplifying gets an ellipsis directly, so the reader still sees it was shortened. Otherwise a shared `cutShort` trims to whole characters and adds the ellipsis. Amount and currency get their own tighter limit, `LABEL_AMOUNT_CHARS`. The nickname is checked for emptiness after cleaning, so a nickname made only of invisible characters is left out. The composed text then passes through `cutShort` at `LABEL_TEXT_CHARS`. That is why the old body becomes `composedText` inside the anonymous namespace, with `labelText` as a thin wrapper. I would rather bound the whole label than limit prefix and suffix separately. The concern is the total OBS lays out, not any one field.

For the totals, the label now holds a `SessionTotals` value instead of a copied `QList<Total>`. The summing cap, `MAX_CURRENCIES`, and the count of other-currency donations then live in one place, and the label and the dock line agree. `sumsText` and `count` become members for that reason. `LabelFacts::addArrival` must follow the same rule: it adds a new currency only while there are fewer than `MAX_CURRENCIES` of them. A currency the totals do not sum apart therefore has no "largest" either. That stays consistent because both see the first currencies in arrival order. The `SessionTotals` implementation and its other callers still need a look so that they match the new header.

For "newest", I'll add `newestDonation` using `std::min_element` with an ordering that puts a valid `createdAt` ahead of an invalid one, and a later valid time ahead of an earlier one. Because `min_element` returns the first of equivalent elements, equal times resolve to the first in the service's order. When no donation has a readable time, the first listed wins. This matches the dock's behaviour, and the header comment should say so.

Edge cases: an input shorter than the head limit goes through the old path. A surrogate pair at exactly the head boundary must not leave a lone high surrogate. A simplified line of exactly `maxChars` is returned uncut. An empty list gives `std::nullopt`, so the nothing-yet text still shows.

Tests should pin the amount `"1\n"` plus a million zeros, which becomes "1 ", twenty-one zeros and an ellipsis. They should check that override and zero-width characters vanish from nickname and message, and that a 600-character prefix yields 511 characters plus an ellipsis. Another case should give two donations listed newest first but with times that disagree, and expect the later time to win. The test harness must build the listed order by prepending, fill `facts.totals` directly and set `facts.newest` from `newestDonation`. The totals tests should cover seven currencies with five summed and the rest counted.